The startup test for an address table without an index checks that the tag gets built and the names come out sorted. It never checks the "packed" part of its own name. A table with a deleted record should come out of startup packed, with the deleted entry gone from the file, and the test should prove that.

Right now the test creates the table, appends four names and starts the window. It then checks that ADDRESS.CDX exists, that the grid shows "adam", "Bob", "Mike", "Zed" in that order, and that the entry count is 4. None of the records is ever deleted, so a startup that skips the pack would still pass. I want to add a fifth name, "Gone", in third position. I'll open the DBF through xbase::Cursor in shared mode, go to record 3 and delete it before startup runs. Scoping the cursor in its own block closes the file before the app opens it.

After startup I check the raw file with xbase::tableInfo. The record count must be 4, which only holds if the pack really dropped the deleted row. This is stronger than the grid or entry-count checks, since those might just skip deleted records. The existing expectations stay as they are: the sorted order, "adam" as the current name, and an entry count of 4. Those show that packing doesn't disturb the sort or the cursor position. I need to include the cursor header.